When a backup reads the camera's devices back, a device that is left out only shows up as a line in the log. This happens when the boot-up firmware is too old to back up, a read-back fails, or a header gives a firmware size too large for the buffer. The run result cannot say which devices are missing from the backup or why. A Backup run, or the backup before an update, should report every device that was not stored, with its reason, result code and failing address. A user can then judge whether the backup file is good enough to rely on.

Today ReadBackDevice refuses the boot-up device when its current major version is below kBootUpLowestMajor, a constant in this file. It logs "too old and will not be backuped" and returns 0. FailReadBack logs the failing address and the device error, then marks progress failed. RefuseReadBack logs the oversized length against the buffer limit. All three leave nothing behind except log text and a progress state. The summary that builds "backup incomplete, not stored: …" from the backup's device records therefore has nothing to list for these cases.

Each of these exits should fill the device's record through BackupDevice(device). The old-firmware refusal sets outcome kRefused. A read-back failure sets kNotStored with resultCode, failedAddress and an errorText from DeviceErrorText, which is why log/error_texts.h is included. A size refusal sets kNotStored plus a reason naming the firmware size from the header. I keep the raw result code and address instead of only a formatted string, because DeviceFailureText prints "code %08x at %08x" from those fields, and only when failedAddress is non-negative. FailReadBack already passes -1 when there is no address, so that case prints just the code.

The version rule moves out of this file into BootUpReadableForBackup, which takes the whole version entry. The backup planner (PlanBackupSteps) probably needs the same test to decide which devices to list and what reason to give, and one shared predicate keeps the planner and the read-back in agreement. I still need to check that the helper applies the same major-version threshold that the removed constant did.

BackupFirmware resets report_.backup and sets each step's reason before the reads. The reason set here for an oversized header therefore overwrites the planned reason, which is what we want. Tests should pin down three things. An old boot-up version ends as kRefused and is not stored. A forced read failure records its code and address. An oversized header records kNotStored with the length in the reason. In each case the other devices must still be read, and the backup must still be written and marked incomplete.